Since the once-only "no levels" report flag was added, a water-level series (`TWaterStanden`) can no longer be copied or assigned, which breaks code that copies series. Copying should work again. A copy should remember whether the empty-series report has already been given, so the report is not repeated.

Right now `fLeegGemeld` is a mutable `std::atomic<bool>`. `Waterstand()` is const and uses `exchange(true)` so that the report for an empty series (`fInterval == 0`) goes out only once, even with concurrent callers. `Leeg()` resets the flag. But `std::atomic` has deleted copy operations, so the whole class loses its implicit copy constructor and copy assignment.

I don't want to write copy members for `TWaterStanden` itself. That would mean listing every field by hand and keeping the list current. A plain bool is also out, because the const, possibly concurrent `exchange` needs atomicity. So I'll wrap the atomic in a small struct (`TMeldVlag`) that copies by load and store. The rest of the class then keeps default member-wise copying. The load and store together are not one atomic step. That's acceptable, since copying a series while another thread reports from it is unusual. The wrapper has no move members, so probably moves fall back to copying, which is fine. `Leeg()` and `Waterstand()` must now reach the flag through `.v`. A test should check that a copy of an already-reported empty series stays silent, that a copy of a fresh one reports once, and that `Leeg()` re-arms the report.